The transfers window and the transfers view each keep their own copy of the download and upload column lists, and a test carries a third. Meanwhile the list control guesses each column's width from a fixed table indexed by position. The copies can drift apart, and the list cannot size columns that are not the transfer ones. The transfer columns should be defined once, with each column's sizing knowledge alongside it. At its least size the window should still show every header whole and the start of each file name.

Today the transfers window builds its headers with a local `columns(peer)` helper that returns File, Status, Progress, Size, Speed and then "From" or "To". The transfers view has its own static pair of lists, and the transfer-lists test spells them out again. `KeyedListView` takes a plain `QStringList` of headers. Its sizing comes from an anonymous `columnTexts()` table matched by column index, plus a rule that the file column keeps at least 40% of the width. So the headers and the texts that size them live in different places. Nothing ties the two together except the column order.

`KeyedListView` is moving to a vector of `ListColumn`, where each entry carries its own header and sizing data. The shared transfer definitions go into `ui/controls/transfer_columns.h`. This window should therefore drop its helper and call `downloadColumns()` and `uploadColumns()`, like the view and the test do. I could keep a local builder that maps to `ListColumn`, but that would keep the duplication this work is meant to remove.

The column rules also change. The air around a column's text shrinks, and the name column keeps a fixed count of leading characters before any header must be whole, instead of a share of the width. At the old least list width of 6300 twips, the headers plus that name start probably no longer fit. I am raising `kLeastListWidth` to 6900 and keeping the comment's promise of whole headers and the start of each name. A screenshot set should pin this down. It should show long failure statuses, asking, resuming, a fast speed and a peer with a long name, taken at the window's own size, at its least size and at a large size.